When a file operation fails, the message the user gets depends on which exception was thrown. Running out of memory or hitting an unexpected exception should still produce a clear "Error processing file. Error: …" message. Callers also need the original detail text of an error, separately from its full description.

Today RuntimeError keeps only its kind. Its what() text is built by Describe from the kind and the detail, and the detail itself is not stored anywhere. Each place that catches a failure probably assembles its own text from kErrorPrefix, and it is easy for a std::bad_alloc or some other std::exception to come out worded differently, or not be handled at all. I'll keep the detail in a detail_ member with a Detail() accessor. I'll also add one helper that rethrows the exception currently being handled and maps it to a message. A RuntimeError gives its what(). A bad_alloc gives the OutOfMemory kind's text. Any other std::exception gives its what(), and anything else gives "Unknown error".

The order of the catch clauses matters. RuntimeError must come before std::exception, and bad_alloc must also come before std::exception, or the generic clause would take them. The bare throw means the helper is only valid inside a catch block, and the header comment has to say so. The catch sites in the callers still need a look so they can switch to this helper. Tests should check each of the four branches, including the exact prefix, and check that Detail() returns exactly what was passed in.